Decoding a large JPEG uses more peak memory than it needs to. The whole file is mapped, or read into memory, on top of the decoded picture. The decoder should read the file in small pieces instead, so that the largest photos stop adding their full file size to the memory peak.

Today readJpeg maps the whole file with QFile::map. If mapping fails, it seeks back and falls back to readAll. It then hands the bytes to decodeJpeg as a QByteArrayView, and readHeader feeds them to libjpeg through jpeg_mem_src. For big pictures that means the compressed file sits in memory alongside the decoded image. I'll have decodeJpeg take a std::FILE* instead and switch readHeader to jpeg_stdio_src, so libjpeg reads a few kilobytes at a time. This header's declaration then changes and needs <cstdio>. decodeWith changes its parameter the same way. In readJpeg I'll dup the QFile's handle and fdopen it "rb", so fclose doesn't close the QFile's own descriptor. The earlier QImageReader pass has moved the position, so I fseek to the start before decoding.

Edge cases: if dup or fdopen fails, or fseek does not return 0, the image stays null. The existing fallback to Qt's reader then runs after file.seek(0). The duplicated descriptor probably shares its offset with the QFile, and that later seek resets it. The benchmark should time decodePictureFile on its own, before the window holds any picture, so the decoder's peak is measured clean. A test should check that a JPEG still decodes identically, including orientation and the ICC markers, and that CMYK files still fall through to Qt.